When scan counts arrive faster than the window can redraw, the rest of the results display is brought up to date a little later. That late refresh must not touch the status line. The counts are already there, and something newer, such as "Archive exported to … (N files)", may have been written since and would be lost. Separately, the HTTPS-to-HTTP redirect test should shut down reliably rather than risk hanging.

Today `updateStatus` puts the counts on the status line at once and leaves the rest of the display, such as the Go button's text, to catch up later. My reading is that this deferred pass probably writes the status line again. It can therefore overwrite a message another part of the window set in between, like the archive-export notice. The fix I want is for the deferred pass to bring everything else up to date and leave the status line alone, since the immediate path has already written the counts there. Re-stamping or queuing status messages would be more machinery than this needs. I still need to check exactly which field the deferred pass writes. For the test, I call `updateStatus(nullptr)` twice so a catch-up is pending. I set the Go button to a sentinel text so I can tell when the catch-up has run, then write an export message to the status field. The test waits until the Go text changes and then expects the status field to hold the message unchanged.

The redirect test stops the TLS server and then joins the serving thread. An accepted connection still open on the port could probably keep that thread from finishing. So I close the connections accepted on that port before joining. I want a test helper for this and need to check whether one already exists.